The monitor cannot send its numbers to a Prometheus Pushgateway today. Anyone who wants this machine's stats, battery health prediction, habit score and usage profile in Prometheus has to scrape them some other way. The wanted outcome: when the settings name a Pushgateway, the running monitor pushes those metrics on its own, and it pushes the daily results promptly after a day rollover. There is also a second need. A command-line watch should run at its own interval. Today it does this by overwriting the saved polling interval setting, which clobbers the user's choice.

Right now SystemMonitor takes its period only from appSettings_.pollingInterval(). It reads that value in start() and again in settingsChanged(), so any caller wanting a different cadence has to write it into the settings. The command-line runner does exactly that: it clamps the setting or uses watchInterval, then calls setPollingInterval. That mutates AppSettings just to run a watch. I'll give the monitor an optional fixedInterval_, set through setFixedInterval before start(), and read the period from a small wantedInterval() that prefers it over the setting. With a fixed interval set, settingsChanged() finds the interval unchanged and leaves the timer alone. The redraw of the status item still happens. The runner then stops touching setPollingInterval. Where the watch interval is actually handed in needs a look in the rest of run().

For the metrics, the monitor accepts an optional MetricsPushService as a unique_ptr, next to the shared telemetry service; nothing else needs to share it. Each poll() hands it the fresh stats plus healthPrediction_, habitScore_ and usageProfile_. The service decides whether a push is due, so the monitor stays ignorant of push timing. When the usage collector rolls over a day, reclassify() refreshes the daily results. Waiting a full push period to publish them would leave stale data, so after reclassify the rollover callback asks the service to push at the next tick. I'm also restructuring that callback so it returns early when the monitor is gone. Without that, it would touch metricsPush_ on a dead object.

Both the service and the interval default to absent, so existing constructions and tests keep their behaviour. The application builds the service only when there is a machine id. It identifies the machine by a keyed hash of that id and reports to stderr when a URL is configured but no id exists. The usage-store calls become loadProfile/saveProfile along the way.

Tests should pin these down:
- A fixed interval wins over the setting at start.
- A settings change with a fixed interval set leaves the timer unrestarted.
- Every tick calls the service's tick with the current stats and results.
- A day rollover requests a push at the next tick.
- A null service is simply skipped.